The alarm panel in the main window's status bar puts the reading between the item and the limit, as in "U1 228.0 V above 230 V since …". While an alarm is held inside its hysteresis band, that wording says something false: 228.0 V is not above 230 V. Every raised alarm is also joined into one line separated by semicolons, so two or three alarms overflow the fixed-width window. The text should state the condition and when it began first, with the current reading after it. The panel should show one alarm and a count of the others, and a tooltip should list them all.

Today alarmText builds "item value above/below limit since time". The reading sits where it reads as the subject of "above". An alarm stays raised until the value comes back inside the limit by the hysteresis margin, so it can show a reading already below an upper limit. The existing test shows this with 228.0 V against a 230 V limit. I'll reorder the format to "U1 above 230 V since HH:mm:ss, now 228.0 V", so the claim and its start time come first and the live value is plainly the current reading. alarmValueText doesn't change, and overloads still show their own text after "now". The header's comment example and the unit test in eventsSayWhatAndSince need the new wording.

Form1::showAlarmState joins every raised alarm with "; " into StatusBar1Alarm. The window has a fixed width, so I'd rather not widen or elide the label. The panel will name the first raised alarm in the monitor's order and add " (+N more)" when there are others. The tooltip will hold every alarm's text, one per line. With no alarms the text and tooltip are empty and the panel is hidden, as before. I use all.value(0) so the empty case needs no special branch.

In the window test I'll update the two existing expectations. Then I'll add a second limit on I1 with no hold time through runReadings->setAlarmLimits while U1's alarm is still held. After that I'll feed an answer carrying U1 229.0 V and I1 1.20 A. The panel should show U1's text with "(+1 more)", and the tooltip should show both lines, each with its own since time. Before the final clearing reading I'll reset the limits to U1 alone, so the existing check that the panel hides and the trend spell closes still holds. The benchmark's readings could also swing across the limits so alarms actually raise and clear, but that is separate from the wording.